When a model is mapped with a MapConstraints subclass, the caller's overrides run while the mapping holds the model. If another thread then sets one of the model's variables or asks for its sequences, that thread waits. If the hook is itself waiting on that thread, or on a model whose own hook waits on this one, neither can ever finish and the program hangs. Such a call from another thread should fail with a clear "being mapped" error instead of hanging. Calls that meet a mapping without caller hooks should still wait and then succeed as they do now.

Today every entry into the gate is the same. `map_layers`, `sequences` and `sequences_to_run` each take a `MappingGate::Held` built from the gate alone, and `Variables::set` passes the gate too. A call from a foreign thread therefore always blocks until the holder lets go. That is only sound if the holder waits for nothing while it holds the gate. Library-only mapping meets that, but a mapping that calls the caller's MapConstraints overrides does not, since those overrides can block on anything.

So the holder has to say whether it runs caller code. In `map` I take the gate before `map_layers`, marked with operation "map" and with hooks set by a small helper. The helper returns true only when constraints is non-null and its dynamic type differs from MapConstraints itself. A plain MapConstraints instance or no constraints runs nothing of the caller's, so those keep the waiting behaviour. The inner holds in `map_layers` and the sequence calls take the gate with hooks false. Because re-taking by the holder leaves the gate as it was, the outer flag survives. I think this beats flagging inside `map_layers`, which is probably also reached from the re-mapping an inference makes. That path must stay a waitable holder. The gate's header now describes the refusal text, the forked-process case and the shared ownership that lets a waiting set outlive the model. The sequences comment needs updating to mention the refusal.

Tests should pin down three things. With a hook-running subclass, a set or a sequences read from a second thread during mapping throws the "Cannot … a model while it is being mapped" error rather than blocking. That includes the case where the hook joins that thread. With null or base MapConstraints, the foreign set waits and then leaves the model needing a new mapping. The mapping thread re-entering from its own hook is still refused.